Two printf calls in the benchmark's main function have lines that run past the column limit used elsewhere in the code. One is the pipe-ratio summary line and the other is the per-cap throughput line. Other sources are being brought into one consistent layout. This file should match, so a formatter pass leaves it unchanged and later diffs show only real edits. The printed output must stay the same.

The pipe-ratio report prints the ratio, `pass.result` and `pass.done` in one printf call. The cap loop prints `capKiB`, the MiB count, `pass.download`, the KiB/s rate, the ratio to the cap and `pass.result`. Both calls run too long for the limit the other files are now wrapped to. The other files follow the same rule: long WinHTTP calls go onto a continuation line of their own, continuation lines indent four more spaces, and one-line `{ ok = false; break; }` blocks are expanded. Here I only need to rewrap. For the first call I move `pass.done` onto a continuation line. For the second I break after the format string, so `capKiB` starts the argument line and the format literal stays whole.

I must not touch the format strings, the argument order or the expressions. A mismatch between a specifier and its argument would go unnoticed at this layout-only stage, so the arguments need to line up exactly as before. I also leave the surrounding `std::fflush(stdout)` calls and the loop logic alone. The check is behavioural: running the benchmark before and after should print identical text.